The upgrade of config.db currently runs a second helper thread, the post-export, which reads the newly copied database read-only into a temporary file. This step is no longer wanted, so that the upgrade keeps only its export's thread. The locking notes in the header must describe only the threads that actually run.

The header's locking commentary lists two threads that the upgrade's own thread starts and joins. One is CfgdbFeedingExport, which writes the snapshot's export and passes its bytes through a RowdbXmlFeed. The other is CfgdbPostExport, which reads the new database read-only into a temporary file during the copy and has its own join points: before that file is put in place or removed, and before the new database is removed or another attempt begins. With the post-export gone, rowdb_open_file_read_only has no caller, so I am removing that declaration and probably its definition. The comment also has to shrink to a single thread, or it will point readers at join points that no longer exist. I am rewriting it in the singular and keeping the guarantee that the export's thread takes no lock from the list and that its last error comes back as text.

Beyond the comment, cfgdb_open.cpp still needs a look. I want no remaining start or join of the post-export, and no leftover handling of the temporary file or of retry paths that waited on that thread. The tests should confirm that an upgrade still completes and that a failed attempt cleans up. They should also check that nothing is left behind where the post-export's temporary file used to appear.